The store's Qt glue for score tables, and the tests beside it, reach into widget code: the name input box lives next to the file-placement and Latin-1 name helpers, and the store tests build the stake dialog and click its buttons. The store layer should hold only file and text logic, so it and its tests can build without any widget dependency.

Right now the highscores glue declares makeInputBox(QWidget*), forward-declares QWidget, and pulls in QInputDialog and QPointer to build an InputBox. That box asks for a name with QInputDialog::getText, centres on the owner only while it is still visible (names are asked at exit), and turns the answer into name bytes through toNameBytes, or returns an empty string on cancel. The store test file likewise includes store/qt/frmplay.h, QPushButton and QRadioButton to check that frmPlay takes the stake only on close. That drags widgets into what should be a core-only layer. Instead of keeping a widget entry point in the store and fencing it off, I take makeInputBox out of the store entirely; the app is what owns windows, so it probably belongs in an app-side header such as app/namebox.h, which the main window source then includes. Its behaviour, including the visibility check on the parent and the empty string on cancel, should carry over unchanged.

The header comment has to stop mentioning the input box. In the test file I drop the frmPlay half and the widget includes, leaving a test named for what remains: toNameBytes gives one '?' for each character outside Latin-1 and stops at a NUL, and fromNameBytes reads Latin-1 back. The frmPlay stake check is still worth keeping, probably beside the dialog wherever it ends up; that needs a look.